When a level is played from the level editor (GameMode 0), the game still runs normal-play bookkeeping. Dying to a hazard can change lives, the bonus counter drains, and walking off the right edge can end the level or advance it. Editor test play should leave all of these untouched.

Right now GameFrame probably runs the same bonus countdown, lives handling and level-exit logic whatever GameMode is. Editor test plays therefore cost lives, drain the bonus and can trigger a level end. Exit detection may also advance `level`, set `endwait`, or push completion titles into Messages. I want each of those steps gated on normal play rather than making a separate editor frame function, because the movement, collision and hit-recovery code should stay shared. The sheep still has to get hit and recover (sheephit going nonzero, then back to zero) so the hazard can be tested in the editor. Only the consequences of the hit should be skipped.

The test loads a one-level pack with a hazard into "My Levels", sets GameMode 0 and walks left into the hazard. After the hit clears, it checks that lives is still 3, endcode is 0 and bonus is still 999. It then puts px at 1.0, runs 30 frames, and checks that level stays 1, endwait stays 0 and no messages appear. At the end it restores GameMode to 1 so later tests are not affected.